Saved states do not cover the emulated program's open host files. When a machine is saved while a program has a file open through the file service, loading that state later gives no way to get the file back: the slot is not reopened, or it stays bound to whatever was open before. Saved states, quick slots and rewind should keep each open file slot: its file, whether it was opened for writing, and how far it has been read or written. On restore, each slot should be reopened at that position, or left closed with a clear reason.

Today a slot's file is opened only through the host file service. OpenInFolder opens the folder, checks the entry before opening it so no link, device or FIFO is ever opened, and, when writing to a name that does not exist, creates it with O_CREAT | O_EXCL. The descriptor comes back still non-blocking and not yet emptied, and the caller finishes the job. Nothing can read a slot back out, and nothing can put a file into a slot except that open path. A saved state therefore has nothing to record about files, and restoring one cannot bring them back.

I want two entry points on the state side. ReadFileSlot fills a small record: the file's entry name, taken after the last '/' of the slot's stored path; whether the slot is writable; and the current offset from lseek with SEEK_CUR, with a failure read as 0. It returns false for an out-of-range or closed slot. ReopenFileSlot does the reverse. I'd rather reuse OpenInFolder than write a second open routine, so that reopening follows the same refusals. But the restore must never create a file, and never empty or write one either. So OpenInFolder takes a may_create argument, true by default so that current callers are untouched, and the create branch is gated on it. Because the service's own emptying happens in the caller, not in OpenInFolder, leaving that step out is enough to avoid truncating.

The folder comes from the files-folder setting as it is now. That setting carries a name prefix, so I cut it after the last '/' and keep the prefix inside the saved name. Before opening, the saved name must be a plain entry: not empty, no '/', not "." or "..". OpenInFolder may replace the name with the one it actually opened, which probably means a match in another letter case. For a restore that counts as a different file, so if the name comes back changed I close the file and report "gone". An absent file, with errno ENOENT, is also "gone". Any refusal text from OpenInFolder is passed through, and anything else is "cannot be opened".

After the open I repeat the service's other rules. Another slot may already hold the same device and inode. The slot being restored cannot match itself, because I close it first. The exclusive non-blocking flock can fail, which means "in use by another program". The file may now be shorter than the saved position, which I report as "shorter than when saved" rather than seeking past the end. Finally I clear O_NONBLOCK with F_SETFL and seek to the position. On any failure the descriptor is closed and the slot stays closed. On success I fill in fd, writable, device, inode and the joined path. The header comment on FileSlots has to say that the state code touches the slots too, but only while the processor is stopped.

Tests should pin down several things. A read slot and a written slot each come back at their saved offset. A missing file gives "gone", and is not created. A case-only match gives "gone". A truncated file gives "shorter than when saved". A symbolic link is refused. A file locked by another descriptor gives "in use by another program". And a writable restore must leave the file's existing contents intact.